The test rig's expected-bars model only checks the engine's rules for damaged quotes when the kline time guard header happens to be present. Without it, the model quietly skips the "too far ahead" filtering and the rule that daily totals never drop below what a bar opened with, and the tests still pass. The guard is now a fixed part of the backtest engine, so the rig should always expect and check these rules. If the header goes missing, the build should fail loudly instead of the checks switching off.

Right now the rig uses `__has_include` to check for the kline time guard header and sets QNBT_RIG_BARS_GUARD_DAMAGE to 1 or 0 from the result. That macro guards three places in ExpectedBars. The first is the `admits(q)` check in the feed path, which drops a quote whose exchange time runs more than kAheadLimitSeconds past its header time. The second is the totals clamp in the emit path, which holds volume and turnover at their current values when the reported volume falls below what the bar opened with. When the macro is 0, kAheadLimitSeconds is a placeholder 0 marked "unused", and both rules are skipped.

This split let the rig build against an engine that had no guard. The guard is now always part of the engine, so the fallback does more harm than good. If the include path breaks or the header moves, the damage checks turn off without any sign and the bar tests keep passing on weaker expectations. I want the header included unconditionally. Then a missing header is a compile error, not a silent loss of coverage.

My plan is to drop the `__has_include` block and the macro, include the header directly, and always take kAheadLimitSeconds from qn::backtest::KlineTimeGuard. I also remove the macro from both conditions. I could keep the macro and force it to 1, but that leaves a dead switch that invites someone to turn it back off. The ExpectedBars comment currently says "where the engine has them". I'll reword it so the damaged-record rules read as part of the model without conditions.

Some edge cases need tests. A quote a whole number of days ahead, within the limit and before the end of the trading day's date, must still be admitted. A quote rejected by `admits` must also leave lastTick_ unchanged, since the return happens before that update. For the clamp, a new bar compares against volume_, and a bar already in progress compares against volume_ minus deltaVolume_. The bar tests should pin both rules with the guard always on, and other rig files that probe for the same header probably need the same cleanup.